Several view controller sources have lines that run well past the width the rest of the project keeps to, and their wrapping style varies. Long calls are wrapped by aligning continuation lines under a far-right opening parenthesis, which pushes lambdas off to the right, and at least one continued parameter is misaligned by a column. These files should be brought to the same line length and wrapping style as the rest of the code, so they read cleanly in side-by-side review and stay stable under the formatter. Behaviour must not change at all.

In the questions controller, `requestData` passes `m_questionType` and a `QPointer`-guarded lambda to `fetchQuestionWithType`. Every continuation line is aligned under the opening parenthesis, so the lambda body starts about sixty columns in. `requestBack` inserts `selectArr` on one long line, and `heightForQuestion` computes `fitted` and `options` on lines that run past the others. The definition of `cellForRowAtIndexPath` also keeps both parameters on one line. None of this is wrong logically. The problem is only width and consistency: these lines do not match how the formatter now lays out code, and the same pattern shows up in the notices, interest, user info and house owner controllers.

The right fix is to reformat, not to restructure by hand. I could pull things like `QFontMetricsF(bold)` or the split option list into named locals to shorten the lines, but that changes the code's shape for a purely cosmetic goal. It also risks small semantic slips, such as lifetimes or evaluation order around `value_or`. Letting the formatter break after `=`, put the first argument of `fetchQuestionWithType` on a new indented line, and move `const IndexPath& indexPath` under the first parameter keeps each token exactly where it was. It also fixes the one-column drift in `HouseOwnerListViewController::cellForRowAtIndexPath`. Some long lines are left alone, such as the comment in `cellForRowAtIndexPath` and the `heightForRowAtIndexPath` return. So I will not claim a specific column number. I will just apply the formatter's output as it stands.

Edge cases are few. String literals have to stay byte-identical when they are split across lines. The user info style sheets are joined by adjacent-literal concatenation inside `QStringLiteral`, so any split must keep the spaces at the boundaries, such as the one after "border: none;". Lambda captures and bodies, including the `if (self)` guard, keep their exact text and only move in indentation. The formatter settings probably have to change alongside this so later runs reproduce the same layout. I still need to check that.

There is no behaviour to assert here. What should be pinned down is that the build is unchanged, that running the formatter again over these files makes no further edits, and that the existing questionnaire, notices and user info screens behave as before.